When two people in a voice call start negotiating at the same moment, or a connection is replaced or closed while an offer or description is still in flight, the engine treats the leftover failure as a real error. The user sees an error line and a warning is logged. Nobody did anything wrong: the connection just went away. Crossing offers should settle quietly, with the greater id's offer standing. Work cut short by a closing connection should be logged as routine, not shown as a failure. The call should end up connected both ways with no error.

Today a webrtcbin promise that is never replied to, or is freed unanswered, becomes an ordinary error string, "The voice connection was closed.". PeerConnection's createOffer, createAnswer and the two description setters throw a plain Error for it. VoiceEngine's detached wrapper, the catch in drain and sendOffer's catch-and-rethrow cannot tell this apart from a real fault. So a step that dies only because its connection was torn down is warned about and, in detached, reported through self. I want a distinct ConnectionClosed type, derived from Error so existing catches still work. PeerConnection throws it when the promise goes unanswered, or when its own shared closed flag was set by teardown while the call was pending. The engine catches it ahead of std::exception and logs it at info level.

sendOffer needs more care. If creating or setting the offer fails because the participant now has a different link connection, or the engine is gone, that offer is simply void. So after clearing offering it should return silently rather than rethrow. I'll add an isCurrent helper: the pointer is live and the participant's link still holds it. It throws as before only when the connection is still current, because then the failure is real.

The crossing case has a second gap. applyOffer looks only at HaveLocalOffer to detect glare. But while our own createOffer is still in progress, the signaling state has not moved yet, even though our description is queued ahead of theirs on the connection. So I treat link->second.offering as outstanding too. Then the id comparison decides as usual, rather than applying their offer on top of ours.

The mesh test should stop requiring that both sides actually sent an offer, since a's may be dropped before it goes out. It should count only b's offers, require at least one, and check that each engine lists exactly the other as connected, with both error lines empty.